The updater's public header exposes more than callers use. It declares `launched_path`, and it declares the update-folder walk as a standalone entry point even though only `locate_install` should drive it. `locate_install`'s comment also sends readers to that helper instead of saying what the call does. The interface should cover only what callers need, and `locate_install` should document the whole walk by itself: refusals, the folder mode and the "inside Vorle Remote" check. That way nothing can reach the walk without the lock and the bundle check that come with it.

Today the header declares `candidate_path`, `launched_path`, `app_executable`, the two entry helpers, `locate_install` and `walk_to_update_folder`. The walk is defined just after the anonymous namespace closes, so it has external linkage even though its only job is to serve `locate_install`. `launched_path` only joins `update_dir` with `LAUNCHED_NAME`, and I expect it has no caller left. I will search the project before deleting it. `LAUNCHED_NAME` itself stays in the header, since something may still name the file directly.

I will move the namespace's closing brace below the walk so it joins `within` as a file-local helper, and give it a short comment there. Its behaviour does not change. I will then drop both declarations. I could instead keep the walk visible through a detail header for tests, but that keeps the door open that this change is meant to close. So I will put its contract into `locate_install`'s comment instead. HOME is opened as given. Each folder of UPDATE_FOLDER is then opened without following a link, and missing ones are made with mode 0777 before the umask. A link or a non-folder on the way is refused with the system's error and never replaced. A link at "turn" is neither followed nor removed. "the update folder is inside Vorle Remote" is reported before anything is created.

Alongside this, `folder_identity` should stop treating a link or a file as a bundle, because exchanging one into the app's place would leave no app there. Any test that calls the walk directly has to be rewritten against `locate_install` or dropped. The tests should pin down a HOME that is the app or lies inside it (refused, nothing created), a link on the way (refused with the system error, left in place), and a link at "turn" (left in place).